When a table or memo file to be fixed is a symbolic link or a hard-linked file, the repair tool writes straight through the link. That silently changes a file outside the directory being fixed, and the backup copy it makes is not the file the link shares. Such tables should be left unfixed, with a reason telling the user to fix the real file in its own directory.

The table fix starts by offering backups and then rewrites the header and records through whatever name it was given. Nothing in the file system layer can tell a plain file from a link, so a symlink or a second hard link gets modified in place. I want a query on the abstract FileSystem that answers "is this name a link, or a regular file with more than one hard link", returning false when nothing is there. The table fix checks it for the table and its memo before offering backups. On Windows, FILE_ATTRIBUTE_REPARSE_POINT covers symlinks and junctions. Hard links need the link count, so for non-directories I open the file with FILE_FLAG_OPEN_REPARSE_POINT and read nNumberOfLinks from GetFileInformationByHandle. A failed open or query counts as not linked.

Because the method is pure virtual, every FileSystem implementation has to supply it. POSIX uses lstat, the wrapping file systems forward to their base, and the in-memory one returns false. A test should pin down that a linked table ends up with that reason and is left untouched.